Reading a range that lives in another document goes through the remote transport one value at a time. Each cell costs a full request and answer between documents, so a large remote range takes as many round trips as it has values. That makes cross-document formulas over big ranges slow. Reading remote values should cost roughly one exchange per batch of values, not one per value. It must keep working against a serving document that only answers the existing single-value request, and the caller must see the same values in the same order as before.

Today the transport interface has DoRemoteNextValue for the asking side and OnRemoteNextValue for the serving side, and a remote reference is walked by calling the first repeatedly. The interface's constructor is defaulted and it holds only m_notifyEnable, so it has no place to keep values between calls. My plan adds a batch request with its own code, placed after the protocol's existing codes. DoRemoteNextValues asks for up to `most` values, capped at kMostValuesAtOnce (4096). OnRemoteNextValues serves them, and by default it just loops OnRemoteNextValue until it reaches `most` or the values run out. The cell manager overrides it so the reference is checked once for the whole batch, not once per value.

I am not making callers switch to the batch call. DoRemoteNextValue itself should read ahead, fill a buffer and hand values out one by one, so existing range readers get the speedup without changes. That buffer is per document and handle, and it needs a type that is opaque in the header: a forward-declared ReadAhead held by unique_ptr. Because of that, the constructor and destructor move out of line, and copying has to be deleted, which it effectively already is for a unique_ptr member. The buffer must be dropped when the reference is opened again or closed. Otherwise stale values would leak into a fresh walk.

The compatibility edge is a server that doesn't know the new code. It answers 0, and a well-formed 0 and a rejected answer look the same. So on 0 I fall back to asking one value at a time, and end-of-data is simply one more request. The answer reader must reject a count larger than the bytes that actually arrived. Tests should pin down several things: value order across batch boundaries, the fallback to single reads, dropping the buffer on reopen and close, the cap on `most`, and that a malformed answer leaves the caller's vector untouched.